The correction tab builders keep their state in a scatter of file-level globals. These are the HSL, RGB, CMY and YCbCr range tab groups, the HSL sub-tab group and its selected index, plus the shared running value-control ID counter. The secondary and levels tab code does the same. Because this state is global, it can't be reset or checked as one unit, and tests have to reach into loose externs to see it. I want the per-window tab state held together in the window's context, with the same behaviour as today, and I want the tests updated to read it there.

Right now this file defines gHSLRangeTabs, gRGBRangeTabs, gCMYRangeTabs, gYCbCrRangeTabs, gHSLSubTabs and gHSLSubTabIndex at file scope, and the header exports all of them except the index. BuildPrimaryTab writes its range group through a TKControl** stored in each PrimaryModel, so kRGBModel, kYCbCrModel and kCMYModel each point at their own global. BuildHSLTab sets the sub-tab, range group and index globals. It also hands gNextValueControlID to CreateHueWheel and bumps it by 3 per wheel. HSLSubTabSwitchProc records the new sub-tab index in gHSLSubTabIndex.

The problem is ownership. These handles belong to the correction window, not to the program. The secondary tabs and the levels tab index live in other files as more loose globals of the same kind. I'm moving all of them into the window context that window_context.h provides, reached through WindowCtx(). The tab fields go in a CorrectionTabs section: hslRangeTabs, rgbRangeTabs, cmyRangeTabs, ycbcrRangeTabs, hslSubTabs, hslSubTabIndex and nextValueControlID. The levels index goes in the main section.

The PrimaryModel table is the interesting part. It currently holds the address of a global. I could swap that for a getter function or a switch on m.tab. A pointer-to-member, TKControl* WindowContext::CorrectionTabs::*group, keeps the table declarative instead: each model names its field, and BuildPrimaryTab assigns through WindowCtx().tabs.*m.group. The test's RangeModel table uses the same shape, so both tables keep stating "which slot holds this group" the same way. I'll add a short alias in the test so the entries stay readable.

For the control-ID counter, I take an int32_t& to WindowCtx().tabs.nextValueControlID before the wheel loop, in BuildHSLTab and likewise in the secondary BuildGroup. Then the hand-off to CreateHueWheel and the += 3 read as before, with no repeated context lookups. The reference has to be a real reference and not a copy. Otherwise the counter wouldn't advance for whichever tab gets built next, and IDs would collide. gVFTabGroups.hslSubTabs and gVFTabGroups.ranges still get set as today. Only the module-level handles move.

Other things have to change with this. The header loses its externs and its TKControl forward declaration, and its comment should point to the window context. The secondary file drops gSecondaryTabIndex and gSecondaryTabs, and the levels code writes levelsTabIndex into the context. Every other reader of the old names needs a look and a switch to the context. Anything that still names them will fail to compile, so the build will flag stragglers.

On tests, the primary tabs fixture resets nextValueControlID through the context before building. It should keep checking four things: each model's group is non-null, it matches gVFTabGroups.ranges at its sync index, every range field has a slider in its pane, and FindTabGroupControl on each main tab pane returns the right stored group, which is the sub-tab group for HSL. The Show helper reads hslSubTabs from the context. A check that switching HSL sub-tabs updates hslSubTabIndex would be worth adding if nothing covers it yet.